The slope passes call MarkGrid's test, set and cell accessors once per edge pixel. Each call crosses into a separate translation unit, so the accessors are a noticeable cost in sprite scaling. These lookups should become cheap. Out-of-range coordinates must still throw std::out_of_range with "Out of Index".

Right now test, set and cell are defined out of line in the .cpp file. set and cell each repeat the bounds check and the row-major index arithmetic, y * width_ + x, and call an anonymous-namespace outOfIndex helper that throws std::out_of_range("Out of Index"). The slope pass checks marks.test at every lighter edge pixel and calls marks.set for each marked cell. Because of that, the calls probably can't be inlined unless link-time optimisation is on.

My plan is to move all three accessors into the header. They will share one private inline index helper that does the bounds check and returns the offset. I won't inline the throw path. It stays a [[noreturn]] static member, throwOutOfIndex, defined in the .cpp, so the <stdexcept> construction code is kept out of every call site and the anonymous helper goes away. The checks stay exactly as they are: negative coordinates, x >= width_ and y >= height_ all still throw with the same message. Tests should pin that down for each edge, along with set/test round trips at the corners.